An instance couple can list its two instances in the opposite order to its type couple. Take the type couple (DemoShop, DemoArchive) and an instance couple (Archive, Shop) on it. The configuration loads without complaint today. A profile whose transfer runs "from the second type to the first" then moves data in the wrong direction, onto the side the user meant to read from. Such a configuration should be refused at load, with a message that names the offending couple and both orders. The run should then end as "nothing ran", and neither database should change.

As I understand the loader, an instance couple holds two instance ids and a type couple id, and the direction of a transfer is worked out from positions: "first" and "second" in the type couple map to the instance couple's first and second instance. I don't think anything checks that the instance couple's first instance really belongs to the type couple's first type. With a single demo type couple (DemoShop, DemoArchive) and a second instance couple written as (Archive, Shop), a profile like BtoA, whose data transfer runs from the second type to the first, resolves its "second" to Shop instead of Archive. The copy then runs the wrong way, without any error. I still need to confirm exactly where the positional mapping happens.

The code suggests two ways to handle this. One is to swap the instances quietly when their types come in reverse order. The other is to refuse the couple. Swapping guesses what the user meant, and it would hide a configuration that a person wrote inconsistently. So I will refuse. The message should name the instance couple by id and by both instances, qualified by type, and name the type couple's order. That gives the user everything needed to fix the row: "The instance couple 3 (DemoArchive.Archive, DemoShop.Shop) does not list its instances in the order of its type couple (DemoShop, DemoArchive)". The check belongs at load, where the instance types and the type couple are both resolved, and before any job starts. A failure there should surface as the console's "nothing ran" exit, code 4.

Edge cases: a type couple whose two types are the same cannot be ordered this way. The check should probably compare each position, not just look for a swap, so that it does not reject that case by mistake. An instance whose type appears in neither slot is a separate error, and I should check how that case is reported today. The refusal should be tied to the couple itself, not to the profile that uses it, so it reads the same whichever profile touches it.

Apart from the loader, the file comment of the process-level fault tests should now also mention a configuration that the load refuses, since the test joins that file.

The test builds the reversed couple 3, a class couple, field couples (including the primary-key mapping), the profile BtoA, its transfer, its action and its instance-profile row. It puts row 50 into the archive and then runs the console on BtoA. It should check these things:
- exit code 4;
- exactly one stderr line with the refusal text;
- no process left behind;
- the archive still holds only 50;
- the shop still holds 1, 2, 3;
- ZEP_JobAction has no rows.

Together these show that the refusal happens before any transfer and before any job action is logged.